When the action tester builds a command-50 step, it passes each joint target as given, even a value beyond what the hand accepts. Every other position command already limits positions to the hand's range. Command 50 should do the same, so an oversized target cannot reach the hand.

Today ActionTester::stepCommandValues reserves room for three values per joint. For each of the kJoints joints it appends the target cast to int, or 0 when the action has fewer entries. Then come ten speeds of 2000 and the currents. Command 50 takes these positions as they come, so a target above the hand's maximum is sent unchanged. I take it from the task that every other position command limits positions, and this path is the one that does not.

The fix is to cap each target with std::min against tavro::TavroHandController::kMaxPosition before the int cast. I use the controller's constant rather than writing 4096 into the tester, so there is one source of truth. That means including the controller header and <algorithm>. I only cap the upper bound. Whether negative targets can occur, and whether they need a floor, still needs a look at the Action type. Missing joints still produce 0. I also update the header comment to say targets are limited to the hand's range (4096). A test should check that a target above kMaxPosition comes out as kMaxPosition, that in-range values pass through unchanged, that short actions pad with 0, and that the list length and the speeds stay as they are.